The factory view's tool flags and screen hooks currently live in one process-wide singleton that placement tools, floor clicks and in-game screens all reach for directly. They should belong to the factory view instead, and be handed to whoever needs them. That way tests and tools can use their own copies, and one view's state cannot leak into another's.

Right now GUI_FactoryTools has a static Instance(). GUI_Tile::OnClick and FloorClicks::OnLeftClick fetch it themselves. GUI_SlotChainPlacer arms and disarms through it. FactoryDialogs::Install and GUI_CarScreens::ConnectFactoryView fill their hooks on it, and tests reset it through FreshState::Forget. A test can't check a hook or a flag in isolation, and nothing ties the flags to the view whose floor they describe. I'll drop Instance() and have GUI_Factory own the struct and expose it through GetTools(). Clicks will take a const reference. Screens will take a mutable one. Placers will hold a pointer to it.

The pointer can be null, so every placer has to check it. With no flags, Arm does nothing and IsArmed reads false, so "no tool arms" is the natural outcome. Taking the flags back must only clear them if they are the ones the tools currently hold, so a view that goes away doesn't disarm another view's tools. FactoryWorld::Remove should call GetTools().Reset() instead of forgetting a singleton. The test should hand the tools a separate struct and check that conveyor arming and delete mode land there and not in the view's flags. It should also pin down the forget semantics and confirm that nothing arms without flags.